When text hides more than one kind of unseen character, such as a no-break space followed by a zero-width space, the message names only the first. The user fixes it, tries again, and is refused for the next one. The message should name every distinct hidden character once, where it first stands, so the text can be mended in one round.

Right now bitmap_font_unseen_words walks the text. It skips characters that are ASCII or that escaping shows, and it stops at the first one font_unseen_name names, or at a leading mark that font_mark_name names. It writes "where a/an name" and returns that pointer. So "Qty" followed by a no-break space and a zero-width space reports only the no-break space. I'll keep walking instead and build the words in a std::string. Each name is joined with " and ". To avoid repeats I check the "(U+…)" part of the words, found with strrchr on '(', against what is already said, so a character shows once at its first position. The return value stays the first hidden character. The "is", "starts with", "ends with" and "holds" wording still comes from that character's position in the text.

When the text holds many hidden characters, the sentence can grow past out_size. I stop the loop once said reaches out_size and write the whole thing through engine_message so the cut is marked. Longer messages mean the callers' buffers need to grow: the clause's own words goes to 256, code128_explain's hidden to 128, and the column words buffers in refuse_columns and columns_words to 128. The tests should cover three things: two distinct characters joined with "and", a repeated no-break space named once as "starts with", and a 64-byte buffer that ends in a cut that is marked.